The services aggregate that the NFe component owns gives access to authorisation, receipt, protocol query, status and generic sending, but not to the register query, the NFC-e CSC administration or DF-e distribution. Callers have to build those three services on their own. They should be reachable through the aggregate like the rest, with the same owner and lifetime.

Right now TWebServices builds each service it holds in its constructor, using std::make_unique with the owner and, where a service needs it, the TNotasFiscais list. The register query, the CSC administration and the distribution services are left out. The end-to-end TLS tests create TNFeConsultaCadastro, TAdministrarCSCNFCe and TDistribuicaoDFe by hand from &nfe. I want the aggregate to own these three the same way it owns the others. That means forward declarations and unique_ptr members in the header, accessors that return references (ServicoConsultaCadastro, ServicoCSC, ServicoDistribuicao), and entries in the constructor's initialiser list. These three services take only the owner, not the note list. The source file has to include their headers so the defaulted destructor sees complete types.

Member order matters here. Members are initialised in the order in which they are declared, so I put the new members before FServicoGenerico in both places. For the tests, I switch the TLS cases so they take the services from a TWebServices fixture member instead of constructing them directly. That checks that the services built by the aggregate still reach the right paths and behave as before.